The canvas is about to hold one more offscreen surface, sized to its scale, for drawing only the parts of a frame that changed. When the scale changes, or the canvas is torn down, that surface must be released so it never leaks or gets reused at the old size.

Today `canvas_set_scale` drops the kept backdrop and resets it to an empty `KeptBackdrop`, since that is rebuilt at the new size on the next play frame. It then destroys `picture` and makes a new one at the new scale. `canvas_destroy` frees the text cache, the fonts and the kept backdrop before resetting the whole `Canvas`. The new `scratch` surface, which probably serves the noted-box redraws coming with the layer work, has the same kind of lifetime. It is pixel-sized to the scale, so after a rescale it becomes wrong. Nothing frees it yet.

I treat it like the kept backdrop, not like `picture`. I destroy it on rescale and set it to nullptr, and I do not rebuild it, because it is probably created only when first needed. Both places check for null like the other surfaces, though `cairo_surface_destroy` would accept the null pointer of a canvas that never drew a partial frame. In `canvas_destroy`, the later `canvas = Canvas{}` clears the pointer. A test should cover three cases: rescaling and then drawing gives a scratch surface at the new size; destroying a canvas that never made one is harmless; and a leak checker stays quiet after repeated rescales.